Registering one document in the archive rewrites that year's whole index file, even when only one or two index rows changed. Large indexes make every registration slow, and each save pays for the full file again. The goal is for a registration to change only the rows it touched and leave the rest of the file's bytes where they are. To do that, the binary table format has to report where each row it writes begins and where the list of rows ends. It also has to be able to write just a set of rows, exactly as they appear inside the list, with no surrounding file structure.

Right now the binary stream format always writes a complete file. BeforeSave converts the definition texts, creates the writer, and writes the signature and NuvBinaryFileVersion. SaveDef writes the field definitions. SaveData wraps every row from RowsToSave in one list, and each row is its own nested list holding the newest version plus any deltas. Nothing records where a row lands in the stream. So the archive service cannot replace a single row later; its only choice is a full AtomicSave of the index.

I plan to add two switches to the format and leave them off by default. The first, rowPlaces_, makes SaveData record each row's starting offset, taken as writer_->Position() just before that row's WriteListBegin. Only rows that pass the filter get an offset, because rows skipped by the delta and deleted-row rules write nothing. After the last row, and before the closing list tag, SaveData records the end of the row list. TWriter needs a Position that adds the buffered-but-unflushed bytes to the stream's position, or else the offsets would be off by whatever is still sitting in the buffer. The second switch, onlyRows_, makes the save write only the rows it is given, with no signature, definitions or outer list tags. Those are exactly the bytes to splice into the existing file. In that mode BeforeSave returns right after creating the writer, so I also move ConvertDefinitionTexts after that early return, and SaveDef returns immediately.

There are edge cases. When OnCompress is set, the stream offsets do not match file offsets, so no places get recorded. The places object is cleared at the start of each uncompressed save so stale entries never survive it. The service sets the hook only around ScriviElenco's save and clears it on both the success and the exception path. On failure elenco_ is reset, so an unknown layout is never trusted. Another option would be to compute offsets afterwards by re-reading the file. That doubles the I/O and duplicates the filtering rules, whereas recording them during the write uses the exact rules that decided which bytes went out.

Tests should save a table with places turned on and check that each recorded offset points to a row's list-begin tag. The recorded end should come right before the closing tag of the row list. A save with onlyRows_ set should produce bytes identical to the corresponding slice of a full save. A compressed save should record nothing, and the normal save must stay byte-for-byte the same as before whenever neither switch is set.